Exporting the contact list can produce broken files. A contact may hold bytes that are not UTF-8, or characters XML does not allow, because an older or foreign program stored them. When that happens, the spreadsheet and word-processor exports can produce XML that other programs refuse to open, and the text export may not be clean UTF-8. Every export should open. Unreadable bytes should appear as the replacement character.

Very long lists exported for a word processor should also open complete. They should be split into several tables, each with the column headings, so that no contact is lost when the file is read back.

I can't be sure how the exporters handle stored bytes today without reading them, so I still need to check that. My guess is that a contact's text goes from SQLite into the XML writers and the text file more or less as it was stored. If so, a stray 0xBA, a truncated sequence or a control character like 0x01 produces a sheet1.xml or content.xml that a strict parser rejects. The wanted behaviour: every invalid byte sequence becomes U+FFFD, and the XML formats also replace characters XML forbids (U+FFFF, C0 controls) with U+FFFD. The text file is not XML, so there only the invalid UTF-8 needs replacing, and U+FFFF and 0x01 stay as they are.

To test this I need values that the normal helper can't produce. Connection's bindText takes a QString, so any bad bytes would already be repaired before reaching the database. I'll insert with sqlite3 directly, binding raw char strings into Telefone1. I'll use an ID as the name so the row order is predictable. The edge cases I want:
- an isolated high byte;
- an encoded noncharacter;
- a C0 control;
- an encoded surrogate (ED A0 80), which I expect to come back as three replacement characters, one per byte, as Qt's decoder treats it;
- a truncated lead byte at the end;
- a valid four-byte emoji that must pass through unchanged, so the cleanup doesn't overcorrect.

For each format the test should check three things. For XML, it should first assert the entry is well-formed, using a QXmlStreamReader and reporting its error and line. For the text file, it should decode with QStringDecoder and assert there is no error. Then it should compare the second column of each data row with the expected value.

The second problem is size. A single ODT table with every contact in it probably goes beyond what word processors read reliably. So the export should start a new table after at most 65000 rows and repeat the heading as table header rows in each one. Another option is one table with page breaks, but that doesn't get around a per-table row limit. Splitting into tables does, and the repeated header rows keep every page readable.

The test for this fills the book with 130001 contacts named P000000 onward, which, with the heading row counted among each table's 65000 rows, makes two full tables of 64999 contacts and a third with the last three. To build that many quickly, fillWithNumberedPeople deletes TblLista and inserts inside a Transaction with a reused statement. The test then parses content.xml and counts tables, rows and header cells, and it collects the first-cell text of body rows. It should pin down:
- exactly three tables;
- at most 65000 rows each, counting the heading row;
- identical headings in every table, seven cells for lista.rpt;
- every name present once and in order, checked every 9973 rows and at the last one.

Counting parsed structure alone doesn't prove a real word processor reads all of it. So I'll add a test that runs soffice headless, converts a 100000-contact export to text, and counts the P-numbers with a word-boundary regex. It should skip when soffice isn't on the path, and allow up to ten minutes for the conversion.

The header needs QProcess, QStandardPaths, QStringDecoder, QTemporaryDir and sqlite3.h. Other parts of the project change alongside this: template reading limits, query plans that avoid a temp B-tree sort, and the benchmarks. This file only has to cover the export side.